The restructure fault test that simulates a full disk inside the database file is unreliable. The simulated full-disk filesystem is destroyed while the database still holds files it wraps, and the final close may still run into the simulated full disk. The test should tear down cleanly so it reliably checks that the table stays usable after the failure.

Right now `HoleFullDiskFileSystem full(0)` lives inside the inner block next to `platform::ScopedFileSystem scope(full)`. The database is created outside that block and only reset after the block ends. Files the database opened while the scope was active are probably wrapped by `full`, so `database.reset()` closes them through an object that no longer exists. That is a lifetime bug. Also, `full.writes` starts at `-n`, so whatever write budget remains is still in force when the close happens. The close can then fail in ways the test does not mean to exercise.

I will move `full` up so it is constructed before `MakeSharedDatabase`. Locals are destroyed in reverse order, so it then outlives `database`. Before the reset I will set `full.writes` to `std::numeric_limits<int>::min() / 2`, which gives the close plenty of room. Halving keeps later increments away from the edge of the int range. This needs `<limits>`. The test still checks `reached`, and `in_process` through `Find(name)`, exactly as before.